Reading settings from an ini file currently means reopening and rescanning the file for every single key. A caller that needs many values from the same file pays for a full pass each time. I want a way to load an ini file once and then look up strings and integers from memory. The answers must be exactly the same as the per-key reads give today: same case-insensitive matching, first occurrence wins, same trimming, quote stripping, zero-byte cut-off, defaults, buffer truncation and integer parsing. A file that is missing, or has no name, should report that nothing was loaded.

Right now `IniReader::ReadString` opens the file through `files_.OpenForReading`, resolving a bare name against `system_folder_`. It then calls `FindValue`, which walks the lines with `LineReader`. Along the way it drops a UTF-8 mark on the first line, skips blank lines and `;` comments, and tracks whether the current header matches the wanted section with `EqualsNoCase`. It returns the first matching key's value, trimmed, cut at a zero byte and unquoted. The fallback handling and the cut to `buffer_size` come after that, inline. `ReadInt` goes through `ReadString` and parses leading digits with a sign, clamping large magnitudes to `INT_MAX`. All the parsing is fused with the one section/key comparison, so there is nothing to reuse when the same file is wanted many times.

I don't want a second parser for the in-memory case, because the two would drift apart on the odd rules: the BOM, headers without a closing bracket, keys before any header, quotes and zero bytes. So I'll turn the scan into a visitor, `VisitEntries`, that reports every (section, key, value) in file order and stops when the callback returns false. `FindValue` becomes one client: it compares case-insensitively and stops at the first hit. The loaded form is the other client: it records every entry. One tempting alternative is to split the text with the existing text-line helper. I'd rather not depend on its line-ending rules matching `LineReader` exactly. Instead I'll make `LineReader` take a `std::streambuf*` and feed it a small read-only streambuf over the text. That keeps the LF, CR LF and lone-CR handling identical.

A subtlety in the visitor: `raw_line` is reused on every `Next`, so the current section name can't be a view into it. I'll copy the trimmed name into an owned string and pass a view of that. Today `in_section` starts false and only becomes true at a matching header. In the visitor it starts false and becomes true at any header, so keys before the first header still belong to nowhere. I'll say so in a comment.

The index keys sections and keys by `UpperAnsi` and uses `try_emplace`, so the first occurrence wins. Repeated headers of the same section also merge in file order, which matches the linear scan finding the earliest matching key across repeats. This only agrees with `EqualsNoCase` if the two fold case the same way, which I still need to check. The stored values must be owned strings, probably, since `Load` reads the file into a local string that dies before the index is used. Lookups can then hand back views into the index. I'll pull the fallback and truncation logic into `ValueOrDefault` and the digit parsing into `IntOf`, so both paths share them verbatim. I'll also factor the path resolution into a helper that returns an unopened stream for an empty name, so `Load` yields nothing there, just as for a missing file.

Outside this file, the header needs the new class and the `Load` declaration, and `<iterator>` is needed here for reading the whole stream. Whatever callers want to read many keys from one file, probably the event handlers' support inis, can switch over once this is in place. That switch still needs a look.

For tests, the cheapest strong check is to route the existing read helpers through both paths and expect equal results for every case already covered. That means strings with fallbacks and small buffers, integers including huge, tiny, blank and missing values, and a missing file, where the comparison is skipped because nothing loads. That pins down the equivalence across all the quirky inputs the suite already has, without restating each rule.